The About window's credits come from entries.json, and their names and taglines always appear in English, even when the rest of the interface is translated. They should follow the interface language like every other text. The window also sizes its height for a fixed 420-pixel width. When a translated tagline wraps to more lines than the English one, or when the window ends up another width, the credits can be clipped or leave a gap. The height should fit whatever text the window actually shows.

Today AboutWindow::entries reads each object of entries.json and passes the "name" and "tagline" strings straight into the Entry. Nothing ever looks them up in a catalogue. I will send both fields through QCoreApplication::translate under an "AboutEntries" context. The address and icon are not prose, so they stay untranslated. The catch is that lupdate scans only source code, never JSON. Without help the catalogues would never contain these strings. So I am adding an array of QT_TRANSLATE_NOOP entries in the same context that lists the texts lupdate must extract. It is marked maybe_unused, since nothing reads it at run time. I will add a comment saying that a new tagline in entries.json needs its line there too. That duplication is the real cost, and the comment is the guard against drift. I prefer this to moving the credits into code, because keeping the data in JSON keeps the list editable.

For the height, the constructor calls setFixedHeight(layout->totalHeightForWidth(420)). That ties the size to one width and to text measured before the layout is active. The Controls helper fitHeight activates the layout first. It then uses totalHeightForWidth at the window's real width when the layout has height-for-width, and totalSizeHint otherwise. I will call that instead. The comment above the call still mentions 420, so it probably needs a look.

A test should load a translated catalogue and check that entries() returns the translated name and tagline. An unknown string should fall back to the JSON text unchanged.